When a call to the ID allocator gets more than one bad argument at once, the status it returns is not pinned down anywhere. Examples are asking for more IDs than are free at a position past the end, passing a zero count to a read-only resource, or dumping an out-of-range kind. Callers and wrappers that branch on the status need one stable answer for each such case. Please fix and document the order in which allocate, allocate_fixed and free check their arguments, and hold that order in the tests so it cannot drift.

Today's tests cover each failure on its own. FailuresChangeNothing has separate cases for too many fixed IDs, a position past the end, and a position below the base. The read-only test checks that allocate_fixed and free on a valid slot return VEK_ST_RSRC_READ_ONLY, and that free below the range returns VEK_ST_INVALID_PARAMETER first. Nothing says what happens when two of these overlap. So a reorder inside the allocator would go unnoticed. I still need to read the function bodies to confirm what order they actually use before I write it down.

The order I intend to pin is this. The allocate paths check the free count first, then the read-only mark, then a zero count, and for allocate_fixed the position last. free checks the count and the range before the mark. I'll write that order as a comment in the read-only test so the expectations explain themselves. The read-only resource has numElemsFree of 4, so the cases follow from the rule. allocate_fixed with 5 at 99 must report VEK_ST_RSRC_INSUFF_IDS_AVAIL even though 99 is out of range and the resource is read-only. A zero count to allocate or allocate_fixed must report read-only. free with a zero count must report VEK_ST_INVALID_PARAMETER. In the IDs test, a request for 7 at 110 must report VEK_ST_RSRC_INSUFF_IDS_AVAIL, not the invalid-parameter status that a single ID at 110 gets.

I'm adding these as extra rows and checks in the existing tests rather than as new tests. FailuresChangeNothing then also confirms that the combined failure leaves state untouched, and the read-only test keeps its final numElemsFree check. The registry side gets the same treatment. Create with a bad kind or an empty name plus a range beyond 2^24 should say invalid parameter. Dump of kind 9 should be refused before any mutex lock and print nothing.